The memory-fiscal reading for the Dataregis and Urano printers, by date or by reduction range, has two gaps when the result goes to a file. First, if the driver never signals the end of the printout and keeps returning the same piece or ever more text, the host hangs and the disk fills. Such a reading should stop and count as a printer that stopped answering. Second, if the return file cannot be written, the failure surfaces as an exception. The operator should instead be told which file failed, and the call should end there.

LeituraMfDllG2 fires EmiteLeituraMF, deletes the return file, then loops on LeImpressao, appending each piece to EstadoEcf.ArquivoRetorno. It stops on a nonzero read, on a piece of 4000 bytes or more (a buffer left untouched), or on the empty piece that ends the printout. A driver that keeps returning the same short piece, or keeps returning new text without end, passes all three checks and loops for ever. The write failure throws ErroEntradaSaida. Both ecf_LeituraMemoriaFiscalData and ecf_LeituraMemoriaFiscalReducao call this loop directly, so that exception leaves the entry point with no message to the operator.

I want one limit shared with GravaImpressao, which has the same kind of loop, rather than a counter written into each loop. PedacosDaImpressao counts consecutive repeats and the total size, and its Aceita says when to stop. I check it before the append, so the rejected piece is never written. When it refuses, I set RetornoDllG2 to 0, which is judged as a printer that stopped answering, and leave the loop. The 4000-byte check stays ahead of it. For the write failure, I add a thin wrapper that catches ErroEntradaSaida, reports it through FalhaArquivo with the message the loop built (the file name), and returns false. Both callers then return instead of reaching their break. When arquivo is false, the wrapper simply returns true.

In GravaImpressao, a refused reading sets codigo to 1. The tests should pin PedacosDaImpressao itself. A piece given the configured count of times in a row passes, and one more repeat fails. A total past the maximum fails on the piece that crosses it. A first piece is counted as a repeat only when it is empty.